Sending a file moves every chunk through the generated protobuf FileChunk class. The payload is copied into the message and then copied again when it is serialized. The simulated phone also reads each chunk from disk twice, once for the wire and once for the running digest. Envelopes are zero-filled before the body is written over them. On the transfer path this is wasted work in proportion to the file size. I want chunks encoded and decoded without those extra copies. The bytes on the wire, and every decode error a peer sees, must stay exactly as they are today.

Today `FileSend::send_chunks` and the phone's `send_chunk` both build a `pb::FileChunk`, set the id, index, data and crc, and hand it to `encode_file_chunk`. The data ends up in a `std::string` inside the message and then in the output buffer. The phone's loop calls `o.read(k)` for sending and then calls `o.read(k)` again to feed `o.hasher`. Each of those reads allocates a fresh zero-filled `Bytes`. `encode_envelope` sizes `out` with `Bytes out(total)`, so the chunk body is zeroed before it is copied in.

I'll write FileChunk by hand, the same way the envelope is already read by hand. The encoder takes a view struct with the four fields. It builds the few header bytes in a small stack array (the 0x09 fixed64 id, the 0x10 varint index, and the 0x1A length prefix) and the crc varint in a tail array. It then reserves the exact total, appends head, data and tail, and checks the size with `invariant`. Fields at their default value are omitted, as the generated encoder omits them. For decoding I'll add `decode_file_chunk_view` and `decode_envelope_view`, which return views into the input instead of owned copies. An alternative is tuning the generated class with arenas or aliasing, but its string field still owns the data, so writing the codec by hand is the only way to drop the copy.

The hand decoder has to match protobuf's behaviour at the edges. When a field repeats, the last one wins. Unknown fields of every wire type are skipped, groups included. A varint index wider than 32 bits keeps its low bits. Malformed input has to be refused with exactly the text `decode_file_chunk` produces, because callers display that text. The cases that matter are a length running past the end, a truncated fixed64 on the id, field 2 arriving as fixed64 rather than varint, a group start with no end, and a zero tag. On the phone, one `read_into` a reused `o.buffer` now serves both wire and hasher. The corrupt-chunk fault still needs the crc taken over the true bytes. Then the first byte is flipped for sending and flipped back before hashing. `encode_envelope` switches to reserve-and-append with the same length invariant.

The call sites in `FileSend::send_chunks` and the phone change to the view encoder. The receiving side should probably move to the view decoders too, which still needs a look.

The test uses the generated class as the reference in both directions. For a handful of field tuples, it checks that the hand encoder's bytes equal `encode_message` byte for byte, and that the view decoder reads them back. The tuples are all defaults, a large id with one data byte, a 300-byte payload with the largest crc, and all-ones id and index. For the tricky raw inputs above, it checks that both decoders agree on success. Where they succeed, the field values must agree. Where they fail, the error display must agree.